Downloading a board's subject list holds the whole list in memory twice. Every raw line is kept until the end, and at the end it is converted to Shift_JIS a second time to build the stored text. For boards whose lists run to many megabytes, this doubles the memory and the conversion work. The subject download should hold the list only once, in its stored form, so that a large list costs about its own size. The subject request should also be marked as a subject request, so it gets the download bounds meant for subject lists.

Right now TakeLine appends each raw line to `lines`, converts it with ConvertToSjis to report the item, and moves on. When the download succeeds, StoreList walks all of `lines` again. For each line it repeats ConvertToSjis, then UnicodeToSjis, and appends "\r\n" before handing the text to store.Store. So the raw list and the stored text sit in memory together, and every line is converted twice. That is wasteful on big lists, and it gets worse now that subject downloads may be allowed very large bodies.

My plan is to build the stored bytes as each line arrives. I already have the text from ConvertToSjis for ItemOfLine. I append UnicodeToSjis of that text to a `stored` byte array, followed by "\r\n". When the board's code page is already CP_SJIS, I append the raw line as is and skip the round trip, probably giving the same bytes. The line number that used to come from lines.size() becomes a running `lineCount`, pre-incremented so ItemOfLine still gets 1 for the first line. Finished then passes `stored` straight to store.Store, and StoreList goes away. I clear `stored` in Finished in every case, including not-modified and failure, so it is not kept alive. The header also needs `lines` swapped for `stored` and `lineCount`. That header change needs checking, along with anything that reset `lines` before a reload.

The NewHttp call now passes TRequestKind::Subject, like the page-list download, so the subject list gets its configured limits. A test should check that the stored file matches the old line-by-line conversion for both an SJIS board and a non-SJIS board, that line numbers start at 1, and that a failed download stores nothing.